The command-line tool only reads settings from the settings file. To try a different value for a single run, a user has to edit that file. I want a repeatable `--set Name=Value` option that overrides one setting for that run only, with a clear error when an override is malformed or names no setting. It should work for every command, including the upcoming search commands.

Today `Context` holds only `settings_file`, and `settings()` returns `load_settings(settings_path())` directly. Nothing can be adjusted per run. `run_settings` and the new search commands both take a `Context`, so that is where the overrides belong. I'm adding a `std::vector<std::string> overrides` member. Because an override can be bad, `settings()` can no longer simply return a `Settings`. It becomes `bool settings(Settings&, std::string& error)`, which loads the file and then applies each override in turn. It fails with a message when the entry has no `=` or when `assign_setting` rejects the name or value. Throwing would also work, but the callers already use the false-with-message convention together with `fail`.

Callers have to change. `run_settings` now checks the result and calls `fail(error)`. In `main`, `--set` is registered on the app, and `fallthrough()` is probably needed so the option is still accepted after a subcommand name. The header also declares `add_search_commands`. Tests should check three things: an override shows up in the settings output, a later `--set` of the same name wins, and a missing `=` or an unknown name exits with the bad-input code.